Two test helpers each parse one section out of the settings file written during a run, with the same hand-rolled loop copied in both. Tests should share one way to read a section's lines, so the parsing rules cannot drift apart between suites.

Right now the fixture's Section reads tavrinqa.ini through testsupport::ReadFile and walks it with getline. It strips a trailing '\r', switches "inside" on any line starting with '[' that equals "[name]", and keeps non-empty lines. The screen-test ColumnKeys repeats the same walk. The one difference is that it filters out "Window " and "State=" keys but does not drop blank lines. Two copies of the same parser is the problem. I'll put one function next to ReadFile in the test-support library that takes a path and a section name, so both callers pass their own file. The fixture's Section then simply returns it. ColumnKeys keeps its own key filter over the shared result, and its screen-test file can drop the sstream include.

One subtle shift is that ColumnKeys will no longer see empty lines inside a section. Those were never real column keys, so that is probably fine, but I should confirm no test expects them. The header comment should state that blank lines are left out. A test should pin down CRLF handling, blank-line skipping, a section that is missing (empty result), and stopping at the next header.